The platform layer's source formatting is inconsistent. Many small free functions, such as the cursor position getters, text attribute setters, sound, time and random helpers, and endProgram, are written with their whole body on one line, while neighbouring functions are spread over several lines. One copy loop in the window scroll also runs past the line width. I want the formatting made uniform across the platform and headless code, so that upcoming functional work, like the kids menu tests and their hooks, produces readable, noise-free diffs. Nothing the program does may change.

At the moment the file has two styles side by side. Functions like gotoXY, clearScreen, setWindow, keyPressed and randomize open a brace and put their statements on the lines below. A large group of out-of-class helpers are instead squeezed onto one line each: present, whereX, whereY, textAttr, setTextAttr, setForeground, setBackground, videoMode, setCursorLines, sound, noSound, now, random, argCount and endProgram. The inner loop in scrollWindowUp, which copies each cell from the row below, is also written as a single long line. The compiler does not care, but every time someone touches one of these functions a reformat sneaks into the diff along with the real edit.

The cause is probably that the formatter setting in use still allows short free functions to collapse onto one line, or that these bodies were typed by hand before a rule was agreed. The new test code still writes in-class members such as the test helper fg on a single line. So the rule I am aiming for is probably "inline only inside class bodies": free functions and out-of-class member definitions get expanded, and short methods inside a struct may stay compact. I will apply that rule everywhere rather than hand-pick functions. The alternative of collapsing the longer functions to match the short ones would make lines like the withForeground call harder to read and would fight the width limit.

Some things stay as they are. Guard-style single-line statements inside a body, such as the early return when pc.random.seedFixed is set, the poll inside keyPressed when pc.keys is empty, and the bounds check in arg, are statements and not function bodies, so they stay on one line. The second loop in scrollWindowUp, which blanks the bottom row with a space in the current attribute, fits within the width and keeps its single-line form. Only the first copy loop needs its body moved onto its own line. The namespace closing comments stay untouched. I have to be careful that every expanded body keeps exactly the same expression: the plus-one offsets in whereX and whereY, the default blink handling in setForeground, and the throw of ProgramEnd carrying the exit code.

The same treatment has to go into the other files in this layer. The small cursor helper file has a one-line hideCursor. The headless PC implementation has typeCode, typeExtended, typeAt, present, pollKeys, row and attrAt as one-liners. Those should be expanded too, so the whole platform tree agrees. The key-wait hook in the headless waitForKey is functional work that belongs with the menu tests, and I will keep its logic separate in my head from the pure reformatting, even if both land together.

Since the intent is zero behaviour change, the check is that the existing suite, including the golden screen comparisons, passes without any golden being regenerated. The new menu tests call whereX, whereY, textAttr and the cursor lines after the farewell. They exercise several of the reformatted functions directly, and they should pass against the reformatted code as they are. A formatter check over these files would catch the style from drifting back.